New players get no short introduction to the game. The only guidance is the Help panel, which is a long scrolling list of key bindings. Nothing explains in a few lines how to select a group, burst it, turn the cube or get a hint. The help text is also out of step with the new game menu. It says nothing of F10, and it describes the gamepad's Back button as cycling through help, scores and preferences, which it no longer does.

Wanted:
- A brief, dismissable "How to Play" card that can be reached from Help.
- Help text that matches the menu.

Today HelpView is a Panel holding a LineList. Its layoutContent builds the list from the static sections() table: a bold heading per section, a small gap between sections, and wrapped key/description rows. It has a single Close button. The Keyboard section lists F1, Shift+F1, F11 and the rest, but not F10. The gamepad section says Back (Select) cycles "Help, then scores, then preferences, then the game". Now that GamePanels gains a GameMenu and the key map binds F10 to A::Menu, that text is wrong. I'm changing the gamepad entry to "Open and close the menu" and adding an F10 row. I'm assuming the gamepad Back behaviour changes alongside; that still needs a look in the input code.

For the introduction I want a separate small card rather than another section in the help list. A first-time player should see five bullet points, not scroll past a key table. So I'm adding a HowToPlayCard Panel in this same file. It fits the sentences the player needs: select a group, burst it, turn the cube, H for a hint, and where the menu lives. Help gets a non-default "How to Play" button that calls a handler. HelpView stays ignorant of the card, and GamePanels wires the handler to showHowToPlay and handles the card's close via howToPlayClosed. The card closes on a tap outside it, on its Play button, on any click inside (touchesEnded), and on any non-repeat key. Ignoring repeats matters: a key still held from the action that opened the card must not close it at once.

Sizing is the delicate part. Panel::placeCard now exists as a virtual hook split out of layoutSubviews. The card overrides it to start from the base rect and then shrink its height to what the text needs, centred vertically.

The chrome figure I subtract has to match how Panel lays out the title and buttons: padding twice, title line height, the 8 below the title, the button height, and the 10 above the buttons. If it drifts, text gets clipped or space is wasted.

fit() steps the font size down by one from 14 until the wrapped text, plus a 7 gap per bullet, fits the available room. The floor is 10. Below that the text simply gets cut at the bottom, and drawContent stops drawing lines once the next line would cross the content's bottom edge. layoutContent calls fit again with the real content width and a 1-pixel slack. That slack absorbs the rounding from the std::ceil in placeCard, so layout picks the same size the card was sized for. Wrapping uses width minus the bullet indent.

HelpView also gets scrollToSection, which needs the starting line index of each section. I record sectionLines_ while building the list, after the gap line, so the index points at the heading itself. I clear the list on each layout so a resize does not duplicate entries. Out-of-range section indices are ignored. That is probably what the menu's "Keyboard Shortcuts" item uses to jump to the Keyboard section.

Tests should cover three things. fit should return 14 when the room is ample and shrink toward 10 as the room narrows, never going below 10. scrollToSection should land on the heading line, including after a relayout. The card should ignore a repeated key but close on a fresh one. The key-map tests already cover the new F1, Shift+F1, Ctrl+H and Ctrl+Comma bindings.